Labels printed for a roll saved offline come out incomplete. The customer's fields are always empty, and article fields are often missing or wrong, because the offline label only gets what the card lookup happened to return. Offline rolls that book stock also need to print a label without failing. An offline label should show the same line, bill, customer and article fields as an online one, as long as the card or article was looked up online at some earlier point. Building the label's data should not need a temporary folder on disk.

Today `JournalLabelRows` makes a `QTemporaryDir` and opens an SQLite file in it. It takes the first row of each lookup recordset and spreads that row over `billdetail`, `item` and `bill`, putting each row into every table whose columns it names. Then it replays the record's steps. The label can only read what one card lookup row carried. `company` is never filled, so the customer's fields are blank. The article is whatever columns of `item` the card query happened to return. A package's automatic article never reaches the label at all. Each label also writes a throwaway database to disk for no lasting purpose.

The card is looked up online and cached. I want more than the cached recordset at that moment. While the connection is open, I will read whole rows of the tables the label joins: the card's lines by `billdetailid`, their bills, the bills' customers and their articles. I will keep each set in the journal store under its own lookup kind, keyed by the card. Articles get their own kind keyed by item id. The package form can then keep the automatic article it picks, and skip the query when that article is already kept. When an offline roll is printed, the form can collect the kept tables for its card and article. It also adds its card recordset as an unnamed table, which is still spread the old way for cards whose tables were never kept. `spread` should then also cover `company`.

I could widen the card lookup query itself so one row carries more columns. That would still give only one row per table, and it would still mix column names across tables. Keeping real rows per table lets `seed` insert a named table's rows directly. Each row only gets the columns the label database actually has, matched without regard to case, and a repeated column name is used only once. The database can live at `:memory:`, because nothing in it is needed once the label is drawn.

There are edge cases. The same article can be kept both for the card and for the package. Inserting it twice raises a `DbError`, and I catch that per row so the first copy stands. A card with no line ids above zero keeps nothing. Failures in the store or in the queries are swallowed everywhere, because a missing kept row only costs offline label fields, never the save. Empty or closed recordsets are skipped. A kept table that shares no column with the schema inserts nothing.

The offline check save now appends stock-booking steps that carry a `routine` name. The replay hands those to `JournalNumbering::runRoutine`. The label database must not try to run them as SQL, and nothing they book appears on a label. So in the constructor a step with a non-empty `routine` is simply skipped, and its id stays 0. Other code has to change with this. The card loader needs to know whether its read really went online, so it can keep the rows only then. The check form needs to remember the card and article of its last offline roll. The caller that builds the label rows needs to switch to the new table list. I still need to look for every caller of the old constructor.

A test should check several things. With kept `bill`, `company` and `item` rows for a card, an offline label database contains them. Duplicate article rows do not break the build. An unnamed table still spreads into all four tables. A record with a routine step builds without error and without running that step. With nothing kept, the label falls back to the card lookup's fields.